The counter bridge benchmarks each define their own copy of the client that counts callbacks, and some also carry their own small on-stack number-to-text helper. The ma benchmarks' shared header defines a counting client with five callbacks, while the ctp benchmark has a narrower two-callback version of the same thing. These copies drift and must be fixed in several places. The benchmarks should share one counting client, and the Kingstar benchmarks one digits helper. Benchmark behaviour and the counts they report should stay as they are.

Today the ma benchmarks' common header holds a class, mabench::CountingClient. It derives from CThostFtdcTraderSpiEx and overrides OnRspOrderInsert, OnRtnOrder, OnRtnTrade, OnRspQrySettlementInfo and OnRspQryInstrument. Each override passes one character of the record to benchmark::DoNotOptimize and bumps a counter: answers, returns, trades, statements or instruments. The ctp benchmark declares its own CountingClient in an anonymous namespace with only the first two of these callbacks. That class does the same thing, but it is written out again.

I am moving the fuller client into a shared CountingClient.h under a counterbench namespace. The ma header then pulls it in with a using-declaration, so every mabench::CountingClient reference keeps compiling and needs no edits. I could have kept the ma copy and had ctp include the ma header, but that header also brings in ConfigJz and the ma folder setup. A neutral header is cleaner. The ctp benchmark picks up three extra overrides it never triggers. That is harmless, since those counters simply stay at zero and its own checks only read answers and returns.

The same cleanup covers the two Kingstar benchmarks. Each defines an identical Digits class, a to_chars buffer of 24 characters on the stack, so both move to a shared Digits.h under ksbench, and the charconv includes go with them. The comment about keeping the bench's own texts out of the allocation counts should stay true, because the class does not change. The Kingstar orderflow benchmark still defines its own CountingClient, which probably needs a look later. The check is that everything builds and each benchmark reports the same counters as before.